When registered frames don't fully overlap, the stacked image's borders come out darker than the centre, because every output pixel is combined as if all frames covered it. Users want an opt-in Integration setting that combines each pixel only from the frames that actually cover it.

Right now Verdanix::evStackResult reads the algorithm, rejection, fraction and normalization choices from the wndRegistrationData form into the stacking options. It then checks the rejection fraction against the frame count for every algorithm except the median. Nothing in that path lets the user say that pixels lying outside a shifted frame should be left out. The form is getting an "Ignore pixels outside a frame" checkbox, cbCoverage, which is off by default, and I only need to copy its state into options.coverage next to normalization.

A plain boolean fits better than another combo index, since there is nothing to clamp. I am assuming the coverage field and its handling live in the stack options and combine code, and I still need to check that there. That includes how the rejection fraction should behave when fewer frames cover a pixel than the total that rejectionFractionProblem validates against. A test should confirm that checking the box sets options.coverage and that leaving it unchecked leaves it false.